Several server built-ins are still rejected as unsupported by the embedded server: CHECKSUM_AGG, COLUMNPROPERTY, DATABASEPROPERTY, FORMATMESSAGE, INDEX_COL, PERMISSIONS, STATS_DATE and TYPEPROPERTY. DATABASEPROPERTYEX is not even known, so it is reported as an unrecognized function name. Scripts and tools that query catalogue metadata or use these aggregates fail outright. They should return what the server returns for the embedded database's own tables, types, databases and grants. Where nothing applies, such as no statistics kept or no added messages, the result should be NULL. GROUPING may stay unsupported.

Right now the function translator ends with a fixed list of names that it refuses by name through err::unsupported. That list holds GROUPING plus eight catalogue and aggregate functions. Anything else falls through to error 195, "is not a recognized function name", which is what DATABASEPROPERTYEX gets today. So the need is plain translation for each of these names. The list shrinks to GROUPING alone, which keeps its unsupported error.

Most of these depend on catalogue state: the type table, identity and nullability of columns, key order, database options, and grants for the current user. So I translate TYPEPROPERTY, COLUMNPROPERTY and INDEX_COL through the existing call helper into backing SQL functions. These are t_typeproperty, t_columnproperty and t_index_col, typed int, int and nvarchar, and the backing functions still need to be registered on the connection. DATABASEPROPERTY and DATABASEPROPERTYEX share t_databaseproperty, with a trailing 0 or 1 to pick the variant. The EX form is typed sql_variant, because it returns strings like the collation as well as numbers. PERMISSIONS takes zero to two arguments. I pass the argument count first and NULL for any missing ones, so the backing function can tell statement permissions from object or column permissions. CHECKSUM_AGG becomes an aggregate, t_checksum_agg, which keeps DISTINCT and converts its argument to int, so the grouping machinery treats it like any other aggregate.

STATS_DATE and FORMATMESSAGE need no backing function. No statistics are kept and sp_addmessage adds nothing, so the server's answer is NULL. I still want the arguments compiled, so that bad column references or argument errors surface as they would otherwise. Wrapping them in CASE WHEN 0 THEN coalesce(args, NULL) END does that and always yields NULL. The extra NULL is there because coalesce probably needs at least two arguments. STATS_DATE is typed datetime and FORMATMESSAGE nvarchar(2047). STATS_DATE requires exactly two arguments. FORMATMESSAGE accepts 1 to 21, otherwise it raises wrongArgs.

A test should pin down results against a table with an identity primary key, a decimal, a nullable nvarchar, a unique column and a two-column unique constraint. It should check CHECKSUM_AGG with DISTINCT, with GROUP BY, and its NULL result over an empty set. It should cover case-insensitive column names in COLUMNPROPERTY, INDEX_COL numbering with the primary key first, and the NULL answers for unknown types, properties, objects and databases. PERMISSIONS should be checked for dbo and for a user with a column grant and a grantable grant. The test should also confirm that GROUPING still reports unsupported and that a wrong argument count on TYPEPROPERTY gives error 174.